For a PTI branch that has both an off-nominal tap and charging, the from-end self-admittance is wrong. It adds the from-end half of the line charging after the tap scaling, as if that half sat on the bus side of the ideal transformer. That half belongs on the line side, so it should scale with the tap like the series admittance. This matters because the admittance matrix and the line flows need to use the same pi model.

Today the tap-and-phase-shift test expects GetSelfAdmittance(1) to be y/(0.95·0.95) plus cd(0.01, 0.1). So the from-end charging susceptance of 0.1 is added unscaled, together with the 0.01 conductance. The admittance test elsewhere already expects a tapped branch's from diagonal to be shunt + (y + jb)/1.1025, with the charging inside the tap division. The branch model and the matrix therefore disagree about where that half of the charging sits.

I will move the from-end half charging to the line side. The expectation becomes (y + j0.1)/0.95² + 0.01, and only the 0.01 conductance stays outside the tap. The to-end value y + j0.13 and the zero for an unrelated bus do not change, and neither do the off-diagonals with the 30° shift. I still need to check that the flow code and the admittance assembly use this same placement. I also need to check how a RATIO of 0 is handled, which should probably be read as a unity ratio, so that a phase shifter with no tap still builds correctly. The test should pin the exact split: the charging is divided by t², and the shunt conductance is not.